The test file for the split ("Scission") has drifted from the project's formatting style. Several lines run past the column limit: the return expression in `produits`, the second loop's vector of factorisations, and the ternary choosing between the 32-bit and 64-bit `produit_mod`. The trailing comments in the `FormesDeChaqueBranche` list are misaligned. The file also includes `<utility>`, which it probably does not use. The file should read as the formatter would leave it, with the unneeded include dropped. Behaviour stays the same, so style checks pass and later changes do not pick up unrelated reflow noise.

The test file has lines that the formatter would wrap. In `produits`, the function returns `2 * (sigma_l * (r+1)/q + 1) * (sigma_l/r + 1)` as one long expression. In `ProduitsModuloUnPremier`, a single line picks between `produit_mod` on the `a32`/`b32` arrays and on `a`/`b`, depending on `etroit`. In `ComptesAuDelaDe2Puissance64`, the two factorisations of the range loop are split at a point the formatter would not choose. Other sources in the project are getting the same treatment: a benchmark counter, a Kronecker reduction, a square-root helper put on one line. So this looks like a pass of the configured formatter rather than a one-off fix.

The cause is only the column limit and comment alignment. In the `FormesDeChaqueBranche` list, the trailing comments sit in three different columns. The widest entry, the one with six primes, pushes its comment further right than the rest. The formatter wants all of them aligned to one column. I keep the comment text exactly as it is: "L odd: one step per divisor", "L = 2^5: one chain of base 1", and so on. I only move the comments.

For the wrapping, I follow what the formatter produces and do not restructure by hand. One option would be to introduce named locals in `produits` for the two factors, or to hoist the `produit_mod` call into an if/else. Either would change the shape of the code for no behavioural gain and would not match how the other files are being handled. A plain break before the multiplication, and a break after `const u64 r =`, keep the evaluation order and the types identical. In particular, the `static_cast<double>` conversions stay where they are. The ternary still evaluates only one branch. For the range loop, I break after the colon and put the whole vector literal on one line, which fits the limit.

The `<utility>` include appears unused here. Nothing in the file's visible context reaches for `std::pair`, `std::move` or `std::swap`, and a sibling test file is dropping the same include. I still need to check the rest of this file for any of those before removing it. If something does use them, the include stays, because relying on a transitive include from `<algorithm>` or `<vector>` would be fragile. If nothing uses them, removing the include is harmless, and the compile will confirm it.

No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still build and still pass with identical expectations. `NombresAuHasardJusquaUnMillion`, `FormesDeChaqueBranche`, `ComptesAuDelaDe2Puissance64` and `ProduitsModuloUnPremier` should all report the same results as before. Running the formatter in check mode over the file should then report no differences.